When the phaser's stage-count controller (CC 16) sends a value the phaser rejects, the stage count should stay at the last value it accepted. Today that does not reliably happen. CC 126 followed by 127 in the same buffer should sound exactly like 126 alone, because 127 maps to a count of 12 and the phaser ignores it. A full sweep from 0 to 127 should end with 11 stages. Automation or a knob sweep must not leave the unit in a state that differs from the last accepted setting.

Controller writes and parameter events that arrive inside a buffer are probably applied and printed directly on the rendering thread. Per-buffer ordering there seems to be where an ignored value fails to leave the previous one in place: the stage-count parameter likely takes 127 even though the effect rejects a count of 12. The kernel fixture test still expects the "unit received parameter" line on the rendering thread. So the plan is to hand these writes to the main queue and let them reach the kernel before the next render call, instead of patching the rejection on the render path. Serialising on the main queue keeps one ordering for host, controller and unit writes, and it takes printing off the audio thread.

That has knock-on effects I need to handle. The kernel test on in-buffer parameter events becomes a test that they print on the main queue, and it must drain the main queue before checking the captured text and char 6. The unit also resends every value after allocating. In the split-point reset test, the low point then gets written after the high point instead of clamping against its initial 0. That test should set parameter 5 first, quietly, so it keeps checking what it means to check.

The new unit test covers three cases: 126 alone, 126 then 127, and a full sweep from 0 to 127. Each case renders eight 256-sample buffers with the events in the first one and drains the main queue after every call. It checks that char 8 ends at 11 and that the left output from buffer one onward is identical between the first two cases. Leaving out buffer zero avoids depending on exactly when the queued writes land.